When `swz8k20-cli fleet` builds one configuration project per gateway from a template and a devices CSV, it writes the section files, the bank images and the EDS, but no commissioning report. Anyone rolling out many gateways has to run `report` on each project folder afterwards. I want an option on `fleet`, `--report`, that also puts each gateway's commissioning report, the same PDF that `report` makes with keys masked, into its project folder as `<name>-report.pdf`. It should be written together with the rest of the row, so a finished fleet folder is complete. It should also fail cleanly where the PDF cannot be drawn.

Today `runFleetCommand` accepts only `--quiet` and `--generate-keys`. It fills a `FleetOptions` with `generateKeys` and hands the work to the fleet workflow. In `FleetRun::writeRow`, each row ends with `saveFilesAtomically` on the EDS and the section files. The report already exists as its own command: `buildReport` on a project folder, then `reportPdf`. What's missing is a way to run it per row during a fleet build.

The workflow lives in core, and the PDF needs Qt Gui for fonts, so I don't want core to depend on the report library. Instead `FleetOptions` gets a callback, `report`, that takes the project folder and returns `Result<QByteArray>`. The CLI fills it with a lambda that calls `reportPdf(buildReport(folder))`. In `writeRow`, once the row's files are saved, the callback reads the folder as written, inside the staging folder, just as the report would read any project. A failure there becomes the row's error, and otherwise the bytes go to `<name>-report.pdf` with `saveFileAtomically`. Calling the report on files already on disk, rather than passing in-memory sections, keeps the output identical to the `report` command. The fault-line formatting is also moved into `projectFaultLine` so `check` and the report list faults the same way.

The main edge case is running without Qt Gui. `main` now starts a `QGuiApplication` on the offscreen platform only when `commandNeedsGui` says so, and that helper still needs a look to make sure it recognises `fleet --report`. As a guard, the command checks `reportCanBeDrawn()` before any work and exits with status 2 and a message naming the missing fonts. The check sits right where the flag is removed, before argument-count validation, and the flag must also be added to the `refuseUnknownOption` list, which runs first. The help text documents the flag and the extra file in each project folder.

Tests should pin down several things. With `--report`, each `PROJECTS/<name>/` contains `<name>-report.pdf`, and the PDF is non-empty. Without the flag, no PDF is written. A failing report callback refuses the run and leaves no output folder, since everything is staged and renamed only when complete. When drawing is impossible, the exit status is 2. The check tests should also confirm that `check` output is unchanged by the move to `projectFaultLine`.